The dialog classes still carry opaque names such as TFormtsgtscxsz, TFormtsgtscxpx, TFormtsgquery and TFormPuwait. Nobody can tell from a call site or a test what these dialogs are. They should be renamed to say what they do, namely list printing, sorting, query building and waiting, with no change in behaviour.

The overdue-notices tests reach into the print dialog and the sort dialog through static_casts. The casts name TFormtsgtscxsz, to tick columns in CheckListBoxzd, and TFormtsgtscxpx, to choose "读者姓名" in ListBoxFldSource. Windows across the project call TFormtsgtscxsz::run the same way to print their lists. The names say nothing about the class, so I am renaming the classes themselves to ListPrintDialog, SortDialog, QueryBuilderDialog and WaitBox. A type alias would leave two names for one class, and I am not doing that.

Every reference has to move together. That covers the run calls in the windows, the static_casts in the statistics, circulation and query-builder tests, the searchAll template arguments, and the qobject_cast in the wait-box event filter. The member names and the run signature stay as they are, so the casts still reach the same widgets. No new test is needed, because the existing tests compiling and passing against the new names is the check. Headers and form files probably also need a look for leftover old names.